Recording inputs are only known by their position in the list, and that position can change between runs or when a card is plugged in or out. A saved input choice should still find the same input later, and the list should be re-readable so that inputs that appear or disappear are picked up.

Today a backend reports an input only by number, with InputName for messages and InputCaps. On ALSA the devices are found once and kept in a cached list. The WaveMapper fallback there returns a pair, "default" and "Default", with no separate identifier. I am giving TWaveBackend a virtual identifier per input. By default it falls back to the name, and a backend that knows something better returns that, which for ALSA is the PCM name. I am also adding a refresh hook. On ALSA, refreshing only clears the Listed flag on the cached inputs, so the next query lists them again. I chose an identifier plus an explicit refresh over re-enumerating on every call, because numbers given out earlier need to stay consistent until the caller asks for a new list.

In this ALSA test I want to pin down a few things. Input 0 and WaveMapper should both report "default". After a refresh, input 0 should still be "default". An index equal to the device count should raise EWaveDeviceError. Beyond this test, the module needs a listing helper that refreshes, reads the count once, and collects name and id pairs. It should turn a failed query into EACSException. The simulated backend needs per-input ids, per-input signals and SetInputs, and its input list then needs a mutex because it can be replaced while in use.